The fault-injection preload library can make reads of one chosen file fail with EIO, but only after a fixed number of bytes has been read through a descriptor, counted over its whole history. That is not how a damaged disk behaves. A program that seeks, re-reads, or uses pread at scattered offsets hits the fault at a point that depends on how it read, not on where it read. I want the failure tied to a position in the file, like a bad sector: anything before a given offset reads fine and anything at or beyond it fails. Tests set this with CIPHRA_FAULT_READ_FROM.

Today the library keeps a per-descriptor counter, readSoFar, sized MOST_FDS. Initialise() lazily fills it with -1, and -1 means "not a faulty file". Opened() sets the counter to 0 when the path ends with CIPHRA_FAULT_READ_PATH, and close() resets it to -1. Allowed() compares the counter with the limit taken from CIPHRA_FAULT_READ_AFTER: once the counter reaches the limit it sets errno to EIO and returns -1, and before that it trims the request to the bytes still left. Counted() then adds whatever the real read returned. Both read and pread go through the same counter, and pread's offset is ignored.

So the fault fires after N bytes have been transferred, wherever they came from. If the code under test reads a header, seeks elsewhere, or preads parts of the file out of order, the failing point moves with its access pattern. The stub test probably reads its own executable from some offset rather than from the start, and with a cumulative count its threshold only works by accident of how much was read first. The tests mean "this region of the file is unreadable", so the model should be positional.

I am making the decision depend on the offset of each read. pread already carries its offset. For plain read I ask the kernel for the current position with lseek(fd, 0, SEEK_CUR) and pass that to Allowed(). The other option the code suggests is to keep a counter and also intercept lseek to track position by hand. That would mean mirroring every way the file position can change, which is fragile, and asking the kernel is simpler. With no running count left, the per-descriptor state shrinks to a flag, faulty[fd]. A static zero-initialised array already means "not faulty", so Initialise() and the initialised variable can go, and so can Counted().

Edge cases. A read that starts before the bad offset and would cross it gets cut short to end exactly at the offset. The next read then starts at the offset and fails with EIO, which is the behaviour we want from a bad sector. If CIPHRA_FAULT_READ_FROM is unset, bad is 0 and every read of the matched file fails, the same as the old default limit of 0. The lseek call now runs for every read, including unmatched descriptors. On pipes and sockets it returns -1 and sets errno, but Allowed() returns n before looking at the offset for those, so only errno may change on an otherwise successful read. I also need to check that pread64 still forwards its offset into Allowed(), and whether lseek is interposed anywhere in this library.

Besides the header comment, the two fault tests that set CIPHRA_FAULT_READ_AFTER must switch to CIPHRA_FAULT_READ_FROM. They keep the same values: PlainSize / 2 for the plain file, and programBytes.size() - PlainSize / 2 for the stub. Those values now mean a file offset instead of a byte count. The disk test reads its input probably from the start, so there the two meanings line up. The stub value should be checked against where the stub actually reads.

A focused test should pin down four things. A read crossing the offset returns exactly the bytes up to it. A following read fails with EIO. Seeking back below the offset makes reads succeed again. A pread at or past the offset fails regardless of how much was read earlier. The existing fault tests should still fail cleanly and leave nothing behind.